Keystrokes that act on the current picture, such as sorting-table keys and check-list marks, misbehave while a picture is still being read. A press can land on a file that is no longer the one on screen, or be dropped because a sort is busy. After the shown file is taken out of the list, it stays on screen while the next one loads. Check lists and the sorting table are written only at exit, so a crash loses that work. The window should also refuse input during a subfolder scan. Every press should act on what the user saw, and work should be saved soon after each change.

Today `InputHeld` reports the window as held only when it is paused for a dialog or when the transfer batch is locked. A running subfolder scan, which `m_state.ScanBusy` tracks, does not stop commands, so keys can act on state the scan is still building. I will add `ScanBusy` to that check. Sorting and check-list keys run at once against `m_state.CurrentFile`. While `ImgBarChange` is reading a picture that was not read ahead, the track bar keeps moving, and a key pressed during that read hits whatever file is current when it happens to run. That is not the picture the user was looking at. In the sorting workflow, a press during `SortBusy` is also thrown away.

The fix is a queue on the controller. `ActOnShownFile` runs the action at once when no picture is being shown (`ShowBusy` is false) and either nothing is waiting or it is itself called from a waiting input that is running now. Otherwise it appends the action to `m_waitingInputs` and posts a run. Track-bar steps that arrive after queued inputs must wait behind them too. Without that, the bar would move on and the queued sort would act on the next file. So `TrackBarMoved` goes through `WaitBehindInputs` first. When `ImgBarChange` finishes with the bar position equal to the current index, it posts the waiting inputs. If the position differs, it recurses and returns before posting, so inputs only run once the target picture is on screen. Posting goes through the event loop, guarded by `m_waitingPosted`, and inputs run one at a time with `m_runningWaiting` set. While the window is held, the run tries again every `kHeldInputRetry` instead of dropping the inputs. Callers have to capture press-time facts, such as the Shift state and the table entry text, before they queue, because those can change by the time the action runs. The check-list and sorting workflows need splitting accordingly. The tree-focus flag lets sorting keys stay out of the way while the folder tree keeps its own keys.

When `ImgListDelete` takes out the shown file, I set `m_shownGone`. If the next picture is not ready in the loader, `ImgBarChange` then clears the source and view bitmaps and redraws the title before the blocking read. That way a deleted or moved file never looks as if it were still there.

For saving, I am adding a `BackgroundSaver` member with a delay of 500 ms. `SaveSoon` schedules it, and its `due` signal hands the changed lists and the changed table to write jobs. Each job clears its changed flag up front and marks it again on failure, so a failed write is retried later. `SaveWork` flushes the saver and then runs the existing synchronous saves. Those still report errors to the user at exit and at the end of the session. Whoever calls the settings writes at shutdown probably needs to call `SaveWork`. That needs a look.

Tests should pin down the following. A key pressed during a slow read acts on the picture the bar pointed at. Two queued keys run in order. A bar step pressed after a queued key moves only after that key has run. Input is ignored while a scan runs. After a delete, the old picture is cleared before the next read. A failed background write leaves the data marked as changed.